In the distribution dialog, an error while reacting to a field change or to a computed form is caught only if it derives from std::exception. Anything else escapes through the signal. A library error also shows its English text. Every such error should end the action, show a German message in the usual error box, and keep what already happened.

Today TDlgVerteilung::FeldGeaendert and FormBerechnet each wrap their work in try/catch on const std::exception& and pass fehler.what() to FehlerMelden. That has two gaps. First, anything not derived from std::exception passes through the catch, and the comment says nothing may be thrown through the field's signal. Second, a library exception such as std::length_error puts its raw English what() text in the box. The main window's commands now go through BefehlAusfuehren from Meldungen. It catches everything and shows MeldungZumFehler of the current exception, so the program's own messages, out of memory and unexpected library errors all get German text. The dialog should use the same edge rather than keep a private copy with weaker handling.

In FeldGeaendert I capture this and call EW1Change. In FormBerechnet the lambda captures by reference, because it reads angabe and ergebnis and assigns into rahmen_. The lambda runs synchronously, so those references stay valid. The work done before the throw stays, as it does now, so in FeldGeaendert the reset of rahmen_.Form and the Aufgegeben call are not rolled back. I ignore the return value, since neither handler continues afterwards. The test for BefehlAusfuehren in the Meldungen tests covers the edge itself: the steps taken before the throw stay, and there is one German message per error kind.